Every upstream answer the proxy relays is turned into libcurl-style header lines as soon as its head is read, and those lines are then parsed back into fields to write the client's head. Most answers never need the lines, because nothing caches them, so this costs needless work on every relayed answer. I want relayed answers written straight from the fields as they were read. Field order, repeated fields and Connection handling must stay correct, and the cache must still get lines when it can store or replay an answer.

Right now `UpstreamResponse::follow` builds `lines` once the codec has a complete head, even when the body failed in the same read. It writes a status line from `http10()`, `status()` and `reason()`, then one line per codec field, then the blank line. `headerLines()` hands these out. The proxy copies them into `AnswerHead::headerLines`, and `text()` parses them back with `headersFromLines`, walking the result in reverse. So every relayed answer is formatted and then reparsed, although the codec already holds the fields.

I'll keep the rule that a completed head is kept, but track it with a flag, `headKept`, instead of building strings. `fields()` returns the codec's fields while the head is kept, and an empty static list otherwise. `takeFields()` moves them out and clears the flag. `headerLines()` builds the lines on first call, which means `lines` has to become mutable in the header. Building them in one place on demand seems better than making every caller format them.

`AnswerHead` takes `upstreamFields` directly and appends into a caller's string through `appendTo`. It drops Connection (noting close), drops framing fields unless `toHead`, and leaves out fields with empty values. In `ProxyTransfer::readUpstream`, lines are built only when the transfer is cached and the answer is a 304 or carries an ETag. If `settle` does not replay it, the fields are taken for the answer. `beginStreaming` uses `fields()` on the link path and `sentFields` on the libcurl path. Tests should pin upstream order and repeated fields, Connection close detection, replaced framing, Date added only when absent, empty-valued fields dropped, and that the cache path still receives lines.